An objective entry's reported height doesn't match what it draws. The counter row's boxes can reach below getHeight, so callers need a separate getDrawnHeight. The counter row is always placed just under the description, even when a timer row is shown, so the two can overlap. The timer's left-aligned icon is not kept clear of the description either. I want the description, the timer row and the counter row stacked one below another. getHeight should be the single height that covers everything drawn, so lists such as the pause menu can lay entries out and clip them correctly.

Today getHeight adds fixed amounts to the description's height. It adds COUNTER_ROW_HEIGHT (20) when the counter shows, the timer text plus half a row line when there is a timer, and two margins for a box. Layout and drawing work separately. getCounterRow puts the boxes at description height plus one icon height, whether or not a timer row sits there, so timer and counter overlap. The pack's 16-pixel boxes, centred one box below the row's top, reach 24 pixels down, past the fixed 20. getDrawnHeight patches only that last case. It doesn't separate the rows, and it doesn't account for the timer icon centred on the row line.

I'd rather fix the layout than grow getDrawnHeight further. One function, getRowBands, will walk down the entry. It places the timer text half a line below the description and pushes it down if the left-aligned icon would rise above the description. The timer band spans both the text and the icon. The counter row's room starts at the timer band's bottom, or at the description if there is no timer. The counter band comes from the laid-out boxes, and the entry's bottom is the larger of room-top plus COUNTER_ROW_HEIGHT and the boxes' bottom, so the constant becomes a minimum. getHeight becomes ceil of that bottom plus margins, which removes getDrawnHeight. getRowsHeight then derives from getHeight. counterRowFrom takes the room's top, so draw and getCounterRow share one computation. drawTimerRow and drawCounterRow take their positions from the bands instead of working them out again. The pause-menu test moves from getDrawnHeight to getHeight.

Edge cases are centred entries, which have no timer icon, and boxed entries, whose margins sit outside the bands. Rows not shown have top equal to bottom. A test should cover every mix of timer and counter, alignment and box. It should check that each band shows exactly when expected, that the bands lie in order without overlap, and that all of them fit inside the height minus margins. The size test's counter-row extra becomes 24 for the pack, and the timer height check becomes a lower bound.